The guide import benchmark times only a first import into an empty store. A real refresh lands on a guide that is already stored and also has to remove what it replaces, but that cost is never measured. The benchmark should also time a second import of the same guide over the stored one and report it next to the first import time. That way a slow replace path shows up.

Today run() times one GuideDownload::run() into an empty store with the clock, keeps importSeconds, and then goes on to the baseline: fetch, gunzip, libxml2 SAX with empty handlers, and a plain insert. Nothing in the benchmark exercises the case where the account already has a guide. The refresh path is where the old rows for the covered channels go, and where leftovers of an earlier import may need clearing. So a refresh can cost more than a first import, and the printed numbers would hide that.

The cheapest way to measure it is to restart the same clock right after the first import succeeds and run GuideDownload::run() again with the same scenario. A failure gets its own message and returns early, the same as the first import. The elapsed nanoseconds become refreshSeconds. I take the measurement before the baseline starts, so the baseline work doesn't overlap it. I'm not adding a separate ratio or target for the refresh. It only goes on the import line in parentheses, and the format string and argument list both need the extra %.2f and value in the matching position. The ratio against the baseline stays based on importSeconds. The peak-growth and stall figures may now also cover the second run, depending on how they are sampled, which I should check. Since the refresh stores the same guide, the stored programme count and the coverage read afterwards should match what a single import gives.